The spectral pass of the learn analyzer is only tested at 44.1 kHz. At higher sample rates it uses longer transforms, but nothing checks that 48, 96 and 192 kHz audio still gives the same dominant frequency and high-pass corner. A regression at those rates would go unnoticed, so the wanted outcome is test coverage that holds every rate to the same answer.

Today the SpectralPass tests feed a 2000 Hz tone with a quieter low tone at 44.1 kHz. They check the dominant peak against kBinWidth44k and the corner against fixed bounds. The transform size grows with the rate: 8192 points above 48 kHz and 16384 above 96 kHz. So the bin width differs from rate to rate, and any scaling of bin index to hertz would break only at those rates. I want one test that loops over 48000, 96000 and 192000. Each pass builds a stereo 2000 Hz sine at -10 dB with a 500 Hz tone at -23 dB added, which is 13 dB down and so within the 15 dB window. It then expects the same peak and a corner between 430 and 510 Hz.

I won't hard-code a bin width for each rate. The tolerance should come from learn_rules::SpectrumFftSize(rate), which means including that header, so the test follows the real size if the rule changes. The 48000 case sits exactly on a size boundary. Streaming the rate into each expectation tells me which rate failed.